When a language forbids a revisor from marking their own last change, "Marcar como Revisado" stays enabled on such rows, and only the server refuses the mark. The editor should disable the action with the reason once it knows who last changed the row's text or status.

Right now HistoricoDoEditor wires m_busca->Mostra so the detail panel shows the last-change line. When Gravou runs, it asks m_busca->Pede(chave, true) for a non-empty key, and nothing else. No one outside this class learns who made the last change, so the review side cannot tell that the current row is the user's own. I'll add a signal, autorDaUltimaAlteracao, and emit it from two places. One is the busca's new Autor callback, which the history fetch now fills from several versions, since review marks may sit on top of the real last change. The key has to be converted from the history ChaveLinha to trd::ChaveLinha. The other is in Gravou, right after a save. There the author is already known to be the current user, m_editor.papeis().usuario(), with key m_editor.chaveAtual(). Emitting it straight away means the mark turns off at once instead of waiting for the server round trip.

I'll restructure Gravou to return early when the key is empty, so an empty key emits nothing and asks for nothing. The order matters: the immediate emit goes first and Pede follows it, so the server's answer can later overwrite the author. RevisaoDoEditor::ultimaAlteracao probably connects to this signal, and the owning editor still needs a check that it does. Tests should pin down three things. After a save, the action is disabled with the reason. An empty key emits nothing. A later answer from the server naming a colleague enables the action again.